The favorites folder pane reports file problems without saying why. A failed paste, save, new folder or rename gives a bare message with no system reason. Pasting many presets is slow, shows no progress and cannot be stopped. Deleting a package folder leaves its installed-package record unsaved, so after a restart it still protects any new folder of that name. A preset name containing ":" breaks the file's header line. The package build and install dialogs also do not open where the user last worked. Failures should name the file and the reason, and large pastes should stay responsive.

Today every failure path in this pane is a plain QMessageBox with a fixed sentence. `paste_entries` builds a list of problem strings, including `favorite_order_not_saved_text`, and shows them in one warning. `slot_save` shows the path but no cause. `slot_new_folder` and `slot_rename` say only "Unable to create new folder" or "Access error renaming the folder." The cause is thrown away. `QDir::mkdir` and `QDir::rename` return a bool and never expose errno, and `pset_write` is called without asking for a reason. I want each box to carry a title, a sentence, the file and the reason, using the shared failure box. That means calling `::mkdir` and `::rename` directly so errno is still valid, passing a reason out of `pset_write`, and turning the order text into `tellOrderNotSaved`, which shows the folder's index file. The files box can then call it too when listing a folder fails to update its index.

Pasting is the heavier part. Each pasted file calls `idx_add`, which reads and rewrites an index that grows with every file, so the work is quadratic. There is also no progress and no way to cancel. Instead I collect the names that were written and make one `idx_add_all` call at the end. I wrap the loop in the file-work progress, stopping when `next` says the user cancelled. When more than one file is pasted I hold a safe-file batch, so the disk is flushed once rather than twice per file. The order message is only meaningful if something was actually pasted, so I gate it on `pasted` being non-empty.

A progress window lets events run, and a refill can then delete the folder item or the pane itself. So I keep a `QPersistentModelIndex` for the folder and a `QPointer` to the pane. After the work I return if the pane is gone, and I refresh only if the index still resolves to an item. I reset the batch before that check, so the flush still happens even if the pane has been destroyed.

For paste failures I report the first reason, since it usually applies to all of them, and list the failed names as details. The text changes between one preset and a count. In `favorite_file_name`, ":" must become "_", because the header line inside the file uses it to end the name.

For rename, `QFileInfo::exists` follows links, so a dangling symlink at the target looked free. I also check `isSymLink`, and I report EEXIST in that case rather than letting `::rename` replace it. For delete of a package root, `pkg_list_remove` only changes the store in memory. I flush it right away, as an install does, and report if that flush fails, with the store's path and its last failure. The install and build flows now take the data folder, and the build flow also takes the store, probably so the package dialogs can open in the remembered folder.

Tests should pin down the following. A multi-file paste adds every written name to the index in order, and duplicate names become "Name (n)". A ":" in a preset name yields "_" in the file name. A rename onto a dangling link is refused and the folder stays. Deleting a package folder leaves the store file without that package after a reload. Forced write failures show the reason text, not just the fixed sentence.